The editor's source modules depend on each other in circles. Cursor movement reaches into line editing, and the line buffer and line editing code reach into the main editor loop. Each helper should live with the layer it belongs to, so the low-level parts build without the higher ones. Editor behaviour must not change.

The movement module includes the line-editing header only because it holds `newLine`, which calls `splitLine`. It also holds `columnAfterLine`, which reads only `bufferLine` and `editor.leftMargin`. Meanwhile `setLine` sits in the editor loop, so line editing pulls in the loop's header just to write a line, and the line buffer pulls it in for `drawStatusLines` as well. I will move `newLine` next to `splitLine` in line editing. That module already includes the movement header, so `cursorDown` and `scrollDown` stay reachable. `columnAfterLine` and `setLine` move into the line buffer beside `bufferLine`. `drawStatusLines` probably belongs in its own status-row module that the loop and the buffer can both include. Declarations move with the functions, and any caller that relied on the old headers still needs a look.

Behaviour must stay exactly the same, so tests should pin down three things. `columnAfterLine` gives the left margin once the line's size plus one passes 80. `setLine` fails with `kSubscriptOutOfRange` for n below 0 or above `kMaxLines`. Enter on the bottom window row keeps the row at `windowBottom`, scrolls one step and lands at `leftMargin`.